When a host opens two editors of the plugin in one process and then closes the first, the editor that is left stops answering the user promptly. Moving the pointer over it no longer wakes it to the active pace: it stays in its slow resting rhythm as if nobody were touching it. Each open editor should notice the user's input on its own window and keep pace with the host no matter which editors came before it or have since closed. A test should cover this.

Each `Lv2HostDrivenLoop::State` takes a snapshot of `juce::LinuxEventLoopInternal::getRegisteredFds()` when it is built and treats those descriptors as the message queue. Every other registered descriptor counts as a display connection, and `userInputWaiting` polls those for the user's input. That only works if the snapshot is taken before any window exists. All editors share JUCE, so the second editor's `State` is built after the first editor's window is up. Its snapshot probably already holds a display connection, and that connection then counts as part of the queue and is never polled. Once the first editor is closed, the one that is left ignores the pointer and keeps resting.

I want one list for the whole process, filled at the moment JUCE really starts. I check whether a `MessageManager` exists before `ScopedJuceInitialiser_GUI` runs. Only the loop that actually brings JUCE up records the descriptors, into a function-local static that every `State` reads. A later editor never overwrites the list, so it keeps holding only the queue's descriptors. If all editors close and JUCE shuts down, the next editor starts JUCE again and records a fresh list. That case is worth a check, because the old descriptors could be reused. I also need to look at what happens if something else in the process started JUCE first, because then no loop would ever fill the list.

For the test, I split window creation and `instantiate` out of `SetUp` into a helper so a test can open a second editor. The test closes the first editor with `cleanup` and pumps for 2500 ms, longer than `activeForMs`, so the remaining editor goes to rest. Then it moves the pointer over it with xdotool and expects more than 60 timer-thread wakeups within the following second.